On builds where size_t is 32 bits, image block sizes are computed in a way that can wrap around. A header that declares a huge width and height, such as 32768 by 32768, can yield a computed block size that matches a tiny stored size. The reader then treats a bogus block as valid instead of rejecting it. The encode and RGBA conversion paths have the same weakness. Size checks should give the same answer on 32-bit and 64-bit builds. Oversized images should be rejected consistently, and StoredImageFromRGBA should document that it rejects blocks above the 64 MiB limit.

BlockSizeFor currently returns a std::size_t computed as width times height times 4 plus ImageHeaderSize. Both dimensions are 16-bit, so the true value goes up to about 16 GiB. On a 64-bit size_t that is fine. On a 32-bit size_t the product wraps modulo 2^32. A 32768 by 32768 header gives exactly 2^32 for the pixel part, so the block size comes out as 4, the bare header. Any comparison of a stored or decoded length against BlockSizeFor can then agree with a block it should refuse. MakeUncompressedBlock, StoredImageFromRGBA and StoredImageToRGBA also do their width-times-height arithmetic in size_t, so they can wrap as well.

The cleanest fix is to make BlockSizeFor return std::uint64_t, which always holds the exact value. Every comparison against MaxUncompressedBlockSize or against a stored size then becomes exact on both widths. I prefer this to overflow checks at each multiplication site, because the widening happens once and every caller benefits. Where a size_t is really needed, I narrow it explicitly. In MakeUncompressedBlock I cast only for reserve, after the 64 MiB check has passed. In ImageFromBlock, the pixel byte count is cast after subtraction. That is probably fine because the block has already been checked against the image size by the time it is built, but the callers of ImageFromBlock still need a look to confirm that the 64-bit size is compared before the cast.

Order matters in MakeUncompressedBlock. Today the pixel-count check runs before the 64 MiB check. I move the limit check first, so an oversized image is reported as too large rather than as mismatched pixels. StoredImageFromRGBA needs a check too: its rowBytes times height is size_t and can wrap, letting a small rgba span pass for a huge image. I reject blocks above MaxUncompressedBlockSize at the top of that function and update its header comment to say so. StoredImageToRGBA currently allocates rgba from rowBytes times height before validating anything. I validate first, checking both the limit and the pixel count, and allocate only afterwards. Once the limit has passed, the size_t products there cannot wrap.

A related issue sits in LZHEncode. Its test of input.size() against UINT32_MAX is always false when size_t is 32 bits, and that likely draws a compiler warning. Wrapping that test in a small template that returns true whenever the type is no wider than 32 bits keeps the same behaviour on 64-bit builds and makes the intent explicit.

Tests should pin down the wrapping header on every build, not only on 32-bit ones. For the uncompressed path, a short block with width and height bytes 0x00 0x80 plus four pixel bytes must read as empty with a defect set. For the compressed path, a stored header claiming size 4 over an LZH stream that decodes to the 32768 by 32768 header must report sdSizeMismatch. A comment should note that 32768 times 32768 times 4 plus 4 is 4 modulo 2^32, so the case keeps its purpose.